The reviewer detail page and the reviewers list each implement their own follow-button toggle. Each one has its own copy of the same try/catch around the follow request, the same "ignore cancellations, otherwise show a user-facing message" rule, and the same comment. These copies can drift apart. Both screens should handle a follow tap and its failure in one shared way, with no change in behaviour for users.

Right now ReviewerDetailViewModel::toggleFollow takes FollowsService from the environment and awaits toggleFollow through m_lifetime inside a try block. It catches any exception into an exception_ptr. After the self check it drops cancellations and sends anything else through userFacingMessage into setActionError. ReviewersViewModel does the same thing word for word, with only different bookkeeping around it. I'll move that core into one free coroutine next to profileIdText in SignedInProfile, since that header already serves the reviewer screens. It takes the service, both IDs, the Lifetime and a showFailure callback, and returns std::optional<bool>. An empty optional means the toggle failed, and the caller simply returns. A filled one gives the new follow state.

Reporting the failure through a callback, rather than handing back the exception, keeps the isCancellationError check in one place. The request awaits through the lifetime, so the callback should only run while the owner is alive. Even so, the view model keeps its own `self` check before resetting m_toggling. The ErrorHelpers include can go from this file. Tests should pin down four things: a success still updates following only when the reviewer and viewer are still the same, a failure sets the action error, a cancellation sets nothing, and m_toggling is cleared in every case where the model survives.